Several lines in this document-kind test file run past the project's column limit: the join that builds the tree summary, the code-namer lambda, the per-parcel panel line, the parcel column list passed to the row reader, and the `find_if` lookup in `EachKindReadsItsOwnNames`. They are hard to read side by side and probably make a format check report this file. The same problem exists in other test and source files. These lines should be wrapped to fit the limit the way the formatter would lay them out. No test meaning, expected value or column order may change.

The fixture method that gathers facts for each document kind builds its strings on single long lines. `facts.Tree` joins the shown labels of five sections (parcels, bounds, zones, coastlines, buildings) with " / ". The `TCodeNamer` lambda ignores three arguments and returns the code. Each parcel pushes one line joining boxes 1, 4, 5, 6, 7 and 10 of `ParcelDetails`. The `rows` call for "ГКН_Участки" lists eight column names. Further down, `EachKindReadsItsOwnNames` finds the matching `TKindCase` with a one-line `find_if` and lambda. All of these are wider than the configured width. The cause is formatting only; the logic is fine.

I want the result to match exactly what the project's formatter would produce. Then a later format run leaves these lines alone and other files can get the same treatment. I could shorten the lines by hand, for example by pulling the five `Shown(...)` calls into a local vector or naming the `find_if` predicate. That would change the code's shape for no functional reason and would differ from what the formatter does elsewhere. So I break after the assignment for `facts.Tree` and let the lambda body fold onto its parameter line. The long `Join` argument list wraps inside the call, and the `rows` column list wraps at a name boundary. The `find_if` lambda moves to its own continuation line.

The main thing to get right is that nothing but whitespace moves. The box indices stay the same, and so does the order of the five sections and the " / " separator. The eight parcel column names must keep their order, because the expected facts compare joined row values in that order. The Cyrillic literals are wider in bytes than on screen. I rely on the formatter's own measurement of width rather than judging it by eye, and I don't split any literal.

The same rewrapping belongs in the other test files: the content-tree tests with their long `EXPECT_EQ` lines, and the transfer tests with their long XML-building strings. It also belongs in the parcel-contour and area code of the source file that writes the rows. No new test is needed. The existing tests in this file should pass with the same expectations. The check that matters is a format run over these files that reports no further changes.